When an instrument file turns out to be damaged (wrong tag, or a version below the minimum), the load fails, but it does not leave the previous instrument alone. Its groups, image and info are wiped, so the player goes silent and the host would save a half-empty state. The failed load should leave the previous instrument exactly as it was: still playing, with the same path, groups and saved state, while the user is still told about the failure. Separately, destroying the plugin during a huge load of groups without zones should stop that load promptly instead of running it to the end.

Today a failed load treats the engine unevenly. A missing file leaves everything untouched. A file that exists but fails partway through parsing leaves the engine with zero groups, no current group, a null image, zero image size and empty info, yet it keeps the old name, author and layout XML. For someone who picks a damaged file from the browser, that means the instrument they were playing goes silent. What the host saves afterwards is a mix of the old instrument's metadata and an empty engine. The InstrumentFileTest case that checks failures describes this "reset except a missing file" split. It has to become a single rule: whatever fails, the instrument loaded before stays untouched, with its group count, current group, info and image size as they were.

The cause is probably that the parser writes straight into the live engine and clears it once it is past the header checks. I don't want a fix that tries to restore the cleared fields after an error, because any field I forget would leak. The cleaner route is to decode into separate storage and hand it to the engine only when the whole file has been read. Then a failure never touches what is playing, and there is no rollback to get wrong. I still need to check how the processor's load job reports failure and whether it records the current path before or after the decode. The path must stay on the good file.

At the processor level I want a test that goes through the real code path, not the engine alone. I write a good three-group instrument and let the scan load it, with an editor and test dialogs attached. I set a group volume to -7 dB so the state is not just defaults, capture getStateInformation, and confirm a note sounds. Then, for each kind of damage, I copy the good bytes and overwrite them. One row writes 'X' at offset 0 for a wrong tag. The other writes 199 as the version at offset 4. For each damaged file I check several things. didLastLoadSucceed is false, and exactly one more dialog message is shown, so the failure still reaches the user. The current path is the good one and there are still three groups. The saved state is byte-for-byte the earlier one, and note 62 still plays. Comparing the saved blocks catches any field that changed, including ones I don't think to check.

The second problem is cancellation. Progress is reported once per zone, and a false return aborts the load. A group with no zones never reports, so a file made of many empty groups cannot be stopped until the parse ends. The stop check has to happen at each group boundary too. The deterministic proof of that belongs in InstrumentFileTest.

At the processor level I add a test that encodes 60000 zone-less groups into a file outside the scanned folder. It selects that file and waits until the load has really started. The load job suspends the processor under the callback lock before it reads the file, so I poll isSuspended while holding that lock. Then the test destroys the processor. Timing is machine-dependent, so I record the destruction time as a test property for a person to read and assert nothing about it. The point is that destruction returns, with no crash, while the load is running.

Edge cases I want to keep in mind: a damaged file whose header passes but whose body fails midway must also leave no trace, which the decode-then-swap approach covers. The editor is detached at the end of the failure test so nothing is left pointing at a destroyed processor.